Every page type falls back to "Arial" when no font is given: the year overview's title, day numbers, weekday names, week numbers and month names, the cover title, the wall page's mini months, and the request's default fonts. The literal is repeated in many places. That makes the default face hard to change and easy to let drift between page types, for example on systems where Arial is missing. I want a single place in the code to name the default typeface, and every built-in fallback font to take its face from there.

In the year page's Make, the fallback title font, dayFont_, weekdayFont_, weekFont_ and nameFont_ are each built from a TFontSpec whose face is the string literal "Arial". Sizes come from sheet_.Points on a fraction of the line or title height, or from dayFont_'s size, and Shrunk then reduces each one to fit. The same literal appears in the cover page, in the wall page's Font helper, in MiniMonth, MiniMonthSize and SmallMonths, and in the default members of TDayMarking and TPageRequest (ZahlenFont, WochentageFont, MonatFont, KWFont, NameFont). Nothing is wrong with any single use. The trouble is that there are many copies. To change the default face, someone has to find every literal, and missing one leaves a page type rendering in a different face.

The fix is to name the face once, as a kDefaultFace constant, and replace each literal with it, including in this file. I prefer this to a helper that builds a whole default TFontSpec. The size, style and colour differ at every call site, and the code already builds the specs inline, so only the face string needs to be shared. Keeping the brace-initialised TFontSpec shape leaves each line readable. The weekFont_ call gets reformatted only because the name is longer.

The constant has to be visible wherever TFontSpec defaults are written. That includes the header holding the request structs' member initialisers, so it belongs next to TFontSpec or in a header those files already include. Which header that is still needs a look. Its value stays "Arial", so the rendered output should not change. The command-line help that names "Arial:10" and similar as the documented defaults is a separate string. If the constant's value ever changes, that text would need to follow, so it is worth checking whether the help can be built from the constant too.

A test should pin down that a default-constructed TPageRequest and TDayMarking carry kDefaultFace in every font, and that year, cover and wall pages render byte-identically to before when no fonts are given. A user-supplied TitleFont must still win over the fallback.